The employee list panels carry a bookmark, name, position, hours and bar colour for each employee, but not the employee's ID. Moving the list over to a model/view design with keyboard navigation needs every panel to know its own employee's ID. That way a row can be matched to its record without going back to the table.

Right now readPanels walks CDSEmp from first to eof once the data set is active, in Browse and not empty. For each row it fills an EmployeePanel with the bookmark, FLName, Level and formatted Hours, and it looks up the field indexes once before the loop. ID is never read. The new list model and view work from these panels, for drag by ID and for keys that move the current employee. They need the ID on hand, and a bookmark alone is not enough to compare against the record.

I'll follow the same pattern as the other fields. I look up the ID field index next to the others before the loop, then set p.id from value(id).toInt() inside it, so each row costs one field read rather than a name lookup. EmployeePanel gets an int id defaulting to 0, which keeps default-built panels well defined. The existing readPanels test should check that the second panel's ID comes back as 2.